Nothing in the material tests covers a MaterialMaker built with no shader program store. A maker like that can still be asked to create a material by name, either with a config that names a program or with no config at all, and no test says what should happen. What we want: in both cases it returns no material and does not fall over. The material test file should also match the project's current formatting, so that running the formatter over it changes nothing.

The material tests already cover MaterialStore built without a maker, where the store makes nothing. One level down there is a gap. MaterialMaker takes, among other things, a pointer to the shader program store, and nothing checks how it behaves when that pointer is null. A material whose config has an M_PROG entry needs that store to resolve the program, so this is exactly where a missing dependency would cause trouble. I have not checked whether the current create path copes with a null store on every branch. The test's job is to fix the wanted result: create returns nullptr.

I want two calls. The first passes a config file with "M_PROG == P" for material M, so the maker has a real program name to look up and the program branch is reached. The second calls create("M", nullptr) with no config file. That overload probably looks for a definition file under the maker's directory, which is why the maker gets dir.dir() from a TempDir. In both calls the second argument to create is null, the same as the fixture-based tests pass to store.add. The maker's second constructor argument is also null. I still need to check which dependency that argument is, but the test is named after the missing program store, because that is the lookup the config forces.

I am adding this as a plain TEST next to the MaterialStore tests rather than inside MaterialsFixture. The fixture provides a working store with recording makers, and that is the opposite of what I need. A bare TempDir with one written config keeps the case small and makes it obvious that nothing else is wired in. I considered adding a null check on the store side instead. But the maker is the component that owns the program lookup, so the behaviour belongs to it and should be pinned down there.

As an edge case, the config names a program "P" that would not exist anyway, so nullptr alone could come from the name being unknown rather than from the store being absent. That is acceptable. What matters is that the maker returns cleanly without touching a null pointer. A crash, not a wrong value, is the failure this test has to catch, and it catches it on either call.

The rest of the file is formatting only. Several lines run past the line width the formatter now uses: the TextureItems config write, the INSTANTIATE table of TextureItemsCase values, the expected call sequence in the begin/end-using test, and the LoadDirectory table. Other test and loader files are being rewrapped in the same pass, so this looks like a formatter setting change rather than hand edits. The formatter decides the wrapping, and none of these rewrites changes a string, a value or the order of the cases.

The new test should check that create returns nullptr both with an explicit config and with only the directory, for a maker whose program store is null. The reformatted tests must keep exactly their current expectations.